On Linux the Foundation layer has no file manager yet. Code ported from Apple platforms calls the shared file manager to check whether a file exists, and it calls NSSearchPathForDirectoriesInDomains to find its caches directory. Neither is available. The notification-service extension and similar code need a per-application cache location that follows Linux conventions. It should honour XDG_CACHE_HOME and fall back to ~/.cache. Each application gets its own subdirectory, keyed by the bundle identifier, or by the executable's name when the program is not running from a bundle.

Right now this file is only a placeholder, so nothing here answers defaultManager, fileExistsAtPath or the search-path function. NSBundle is being filled in alongside it, and it now exposes mainBundle() and bundleIdentifier(). That gives me a natural key for the cache subdirectory. A plain executable with no Info.plist has no identifier, though. In that case I read /proc/self/exe and take everything after the last slash, the same way NSBundle finds its own executable. The shared manager is a leaked static pointer, like mainBundle, so it is still usable during late teardown. fileExistsAtPath is a plain stat(). It rejects strings with an embedded NUL first, because c_str() would otherwise check a shorter path than the caller asked for.

I only honour NSCachesDirectory in the user domain and return an empty list for everything else. Inventing Linux homes for Application Support and the other directories can wait until someone needs them. Following the XDG spec, I use XDG_CACHE_HOME only when it is an absolute path, and ignore it when it is relative or empty. For the home directory I prefer HOME and fall back to getpwuid_r with a buffer sized by sysconf, or 16384 bytes when sysconf gives nothing. If that lookup fails I return an empty list rather than a relative path. When expandTilde is false I return a literal "~/.cache/…", which matches Apple's behaviour.

Edge cases: readlink can fail. Then the executable name comes out empty and the cache path ends in a slash, which probably deserves a follow-up. Tests should pin down several things: XDG_CACHE_HOME set to an absolute path, to a relative path, and unset; HOME unset; the expandTilde=false form; a non-caches directory returning an empty list; and fileExistsAtPath on a missing path and on a path containing a NUL.